The study chart draws its own axes: it picks round steps, labels each tick with just enough decimals, draws the grid and frame, and places the two axis titles. All of this is private to the study chart. The uncertainty analysis now needs a histogram and a tornado chart, written as SVG from the command line and shown in a dialog. They should have exactly the same axes, grid and tick labels as the study chart, so that the charts look like one family. That logic should be written once and shared by both, and the study chart's own output must not change.

Today the study chart keeps a small axis toolkit in its anonymous namespace. roundStep scales any span by a power of ten into the range NiceAxisStep works in, asks for a step over kDivisions (10) divisions, and scales back. It falls back to 1 for a non-positive or non-finite span, and to span / kDivisions if the step comes back non-positive. axisFor builds an Axis. With fromZero it pulls the low end down to zero. It widens a zero-width range, and it snaps the low end down to a multiple of the step. The number of divisions comes from a ceiling with a 1e-9 tolerance, with at least one division. Axis::at maps a value onto the logical ends from and to. decimalsFor finds the fewest decimals, up to six, that show every multiple of the step exactly. valueText formats with that precision and adds 0.0 so that negative zero prints cleanly. studyChart then draws the grid inline. Each tick gets a line, in the frame pen for the first and the grid pen for the rest, and a label offset from the bottom or left edge. After that come the frame rectangle and the two axis titles.

The uncertainty histogram and tornado need all of this too. Copying it into a new chart file would give two versions that drift apart the first time one of them gets a spacing or precision fix. So I am moving the axis type, its builder, the value formatter and the grid drawing into a shared analysis header, chart_axis.h. The functions become chartAxis, chartValueText and drawChartGrid. NiceAxisStep and the frame and grid pens go with them, which is why this file no longer needs nice_axis_step.h or the pen constants.

drawChartGrid takes the drawing, both axes, and the x and y titles as strings. The titles depend on the chart: here they are studyInputTitle for the fan and quantityTitle in the unit system. Those two functions stay in this file and are passed in. The old inline loop used kLeft, kRight, kTop and kBottom directly. The shared version has to take the plot rectangle from each axis's logical ends instead, and chartAxis is already called with those constants, so the study chart's geometry should come out the same. The label offsets and title positions have to move over unchanged. I also need to check whether the shared function gets its font from graphFont itself. This file still calls graphFont for the text it draws after the grid.

shownStudyText also used valueText to print a study value at the precision of its step. It has to switch to the shared chartValueText, or this file stops compiling. The readable fallback for a zero or negative step stays as it is.

The edge cases must keep their exact behaviour. A zero span at zero widens to 1, and a zero span elsewhere widens by a tenth of its absolute value. The y axis always starts at or below zero. A non-finite span gives step 1. The 1e-9 tolerance keeps an exact multiple from adding a spare division. Steps such as 2.5 get one decimal, 0.25 gets two, and nothing gets more than six.

For tests, the most useful one pins the study chart's drawing, meaning its lines, texts and their positions, for a fixed request, and checks that it is identical before and after the move. Direct tests of the shared module should cover chartAxis on an ordinary range, a degenerate range, a fromZero range with a positive low end, and a non-finite span. chartValueText should be checked for 2.5, for a whole step, for a tiny step that hits the six-decimal cap, and for negative zero printing as "0". The uncertainty charts can then rely on that.